In a played network game, the session advances a tick every rendered frame and replays its play script by rendered frame. So scripted network runs drift from the seat's pacing. Restart requests are not routed through the network seat, and the session exposes no network status. Network games should tick when the seat allows, script by ticks actually played, restart through the seat, and report status.

Today GameSession::UpdateFrame always calls GameApp::UpdateFrame, and FrameDrawn hands the player framesRendered as the script frame. In a fixed-step network game the seat, not the renderer, decides when a tick is due. Rendered frames then stop matching played ticks, and a script keyed to rendered frames fires inputs at the wrong simulation moments. Restart also falls through to the local GameApp path even when a seat owns the match.

I gate the update on seat->TickDue(*match) only when there is a seat, a match and a fixed frame time. Otherwise every frame ticks, as before. I keep a seatTicks counter. A ScriptFrame helper returns seatTicks for a fixed-step network game and framesRendered in every other case. RestartMatch goes to seat->Restart when a seat exists, and NetworkStatus returns seat->Status() or an empty string. When the seat is over, it should see the final result before WM_CLOSE is posted. A test should check that script frames advance only on ticks that are actually played, and that non-network runs keep their old frame numbering.